The test suites each carry their own copy of a self-removing temporary folder plus helpers to read and write whole files. The network helpers, the camera picture tests and the shared test support all have one, and they differ in names and details. I want one shared version that every suite uses, so the tests stay consistent and fixes happen in one place.

Right now the network test helpers define TempDir with a "vigilaro-net-XXXXXX" pattern, and its constructor leaves the path empty if mkdtemp fails. They also define an fopen/fread ReadFile and an ofstream WriteFile. The picture tests have their own ScratchDir, which assigns mkdtemp's result straight to a string. The shared support header has a TempDir that keeps a filesystem::path, can Enter the folder and restore the old working directory, and offers WriteBytes and ReadBytes. That is three folder classes and two naming schemes for the same job.

I'll keep the shared support header as the single copy and fold in the safer parts of the network version. It will only set path_ when mkdtemp succeeds and only call remove_all when path_ is non-empty. It will store a std::string, so Path() returns a string and File() joins with "/", which matches what the network and picture callers expect. I'll rename WriteBytes and ReadBytes to WriteFile and ReadFile, because more callers already use those names. Then the network helper definitions and declarations can go, that header includes support/temp_dir.h, ScratchDir goes, and the list file, file copy and settings tests switch to the new names. I still need to check that the picture tests' uses of ScratchDir now point at TempDir, and that nothing depended on Path() returning a filesystem::path. The existing round-trip tests should keep passing unchanged.